Every table backend currently has to build its own row store when loading rows, including fitting each row to the field list. This duplicates logic, and the database table carries its own row-fetching helper. Backends should simply return plain rows and leave the storage shape to the shared code.

Today loadRows() in each backend returns a RowStore. In the in-memory table, that means calling storeFor(definedFields_) and appending rows, or returning rows() directly when the column count already matches. The database-backed table has a static fetchRows(DbCursor&, fields) helper that does the same kind of conversion. Keeping both RowStore and the cursor type in this header ties every backend to the store's construction details. I'll change the virtual to return std::vector<QVariantList> in both overrides, change prefetched_ to match, and drop fetchRows along with the DbCursor forward declaration.

The shared base class that calls loadRows() still needs a look, because it now has to turn plain rows into its store itself. The in-memory table now resizes every row to definedFields_.size(), on both the refresh path and the initial path. A test should check that a row which is too short comes back padded with nulls, and a row which is too long comes back cut. It should also check that a refresh after the field list changes keeps the existing rows.